The UI tests that drive the main window through a document's life script the prompt double by pushing straight into its internal answer queues. The preview test is worse: it polls the active modal widget on a timer until some dialog shows up, then rejects it. That is slow, depends on timing, and passes for any dialog, not just the PDF preview. I want these tests to script answers through one clear interface, to answer the preview deterministically while checking that it really is the PDF preview window, and to say explicitly when the user declines a confirmation.

Today the fixture's `saveAsTo` and the open-after-edit step push into `prompts.fileAnswers` and `prompts.yesNoCancelAnswers` directly. The preview test starts a 100 ms single-shot timer that re-arms itself until `QApplication::activeModalWidget()` casts to a `QDialog`, then sets `shown` and rejects it. That works only because the preview runs a real modal loop. It accepts any dialog at all, and if nothing ever appears the timer keeps polling. The shared `RecordingPrompts` is being reworked so the queues become private behind `answerConfirm`, `answerYesNoCancel`, `answerFileName` and `answerDialog`. Since the preview window now goes through the prompts layer instead of `QMessageBox`, its dialog can be handed to a `DialogScript` in place of its event loop. So I move every call site in this file to the new methods.

For the preview I script `answerDialog` with a lambda. It sets `shown` only if the dialog casts to `ui::PdfPreviewWindow` and returns `QDialog::Rejected`, so the test now pins down which dialog opens, not just that something modal appeared. It needs the `PdfPreviewWindow` header. The rest of the test, that no sheet is left behind, stays as it is.

The subtle part is the companion-mode test. The double's default for an unscripted confirm becomes yes (`defaultConfirm = true`), where before an unscripted confirm said no. Left alone, that test would now accept the companion download offer and take a different path. So I script `answerConfirm(false)` before setting the export route, and keep checking the recorded Confirm texts. A scripted answer of the wrong kind now fails the test, so the script order has to match what the window really asks. Other UI test files still need the same migration, and I should check that none of them relies on the old decline-by-default.